Several test files in the jobs test suite each keep a private copy of the same read-the-whole-file-as-bytes helper. The level export tests have `Bytes`, the line job tests have `FileBytes`, and the shared `JobsTest` fixture spells the same read out inline in `SetExportSetting`. Any fix or change to how tests read files has to be made in each place. The tests should read file contents through one shared helper so they behave the same and stay easy to maintain.

Right now the level export test file defines an anonymous-namespace `Bytes(path)`. It opens the file in binary mode and builds a string from `istreambuf_iterator`. It is used by `ReplaceInIni`, by the check that `TN.ARE` still holds "old", and by `Snapshot`. The line job tests define an equivalent `FileBytes`. `JobsTest::SetExportSetting` in the shared header opens an ifstream, builds the string and closes it by hand. That is three copies of one idea.

I want a single `inline std::string FileBytes(const fs::path&)` in the shared jobs test header, inside `jobs_test` next to `fs`. It goes in the header because every test file already includes it for `JobsTest`, and `inline` avoids ODR trouble across translation units. I'm keeping the name `FileBytes` rather than `Bytes` because it says more. Then the local `Bytes` goes from the level export tests, with its three call sites renamed. The local `FileBytes` goes from the line job tests, because otherwise the shared one would collide or be shadowed. `SetExportSetting` calls the helper instead of reading inline. The manual `in.close()` is no longer needed, because the stream's destructor closes it before the file is rewritten later.

Behaviour must stay byte-for-byte the same. It is still a binary-mode read, so CRLF in `TERGELIX.INI` is preserved. A missing file still yields an empty string rather than throwing. The level export and line job test files still need a look to confirm they use the same namespace or a using-declaration so that unqualified `FileBytes` resolves. No new test is needed: the existing export, INI and snapshot tests exercise the helper and must keep passing.